Cancelling a running job only knows how to restore the screen for a one-answer collection, and the shared job-running code has to know about that collection to do it. Any job should be able to say for itself what to put back if it is cancelled.

Today RunningWork carries a displayBefore snapshot. When a finished job reports cancelled, applyFinishedWork checks whether oneAnswerFeed was set and, if so, calls dropOneAnswerCollection with that snapshot. So the generic job code includes one_answer_collection.h and hard-codes one kind of job. A second job that needs undoing on cancel would mean another field and another special case. I'd rather let the job's starter hand RunningWork a callback, whenCancelled, run once on the frame thread. startOneAnswerCollection then captures the current display in a lambda that calls dropOneAnswerCollection. The include moves out to whichever file still needs it.

In applyFinishedWork I move the callback out and clear the field before running it, so it can't fire twice or outlive its job. stopWork must clear it too, without calling it. A test should cancel a collection and check the display comes back, and check that stopWork leaves the display alone.